When an IO hub project's analog input has a Type that names no type (say "Volts"), the editor shows Current in its place. OK and the build then judge that row's LowRange and HighRange by Current's range. The user gets a range error for a type the file never chose. The check should instead refuse the Type itself, in the same words the editor used when it opened the file. Once the user picks a type, in the table or in the panel, that type should range the levels. Separately, the messages for an unreadable file and for a failed save should read as they do for every other project file.

Today, loading an analog row sets AnaType with a plain comparison: Voltage if the word is Voltage, Current otherwise. The Type word is reported through not_shown when it is not an item, but nothing on the row remembers that. First_Failure later sees an ordinary Current input and checks LowRange -40000 against Current's bounds. The user is told "Low Range must be between -30000 and 30000 µA". That bound comes from a type the user never chose and the file never gave, and the unit in the message is equally invented. The real fault is the Type, and the check should say so in the words already shown on opening.

My plan is to keep the file's text on the input. When Load_Configuration reads Type, it passes a local vector to Read_Word. If that vector comes back non-empty, the loader stores the raw attribute in Unread_Type and forwards the first message to not_shown, so the opening warning stays as it is. First_Failure can then rebuild the opening's message from Unread_Type with Read_Word and the same Entry_At the loader uses, giving the same "project file ... holds a value that does not fit: analog input N, Type = Volts" sentence.

I will not refuse every unread Type outright. The window saves what it shows, so an input whose levels fit the shown Current range can pass OK with the Type staying only as the opening's warning. That is input 2 in the test, with -20000. The Type is refused only when a level would fail, because only then does the range hang on a type the file doesn't give. It is also refused when the level is out of range under both types, like input 3's 70000 HighRange, because even there the message's unit belongs to a type. The refusal carries an empty value, since no level value is the offending one.

The unread state has to be cleared exactly when the user decides. A Choose_Type(in, type) sets AnaType and resets Unread_Type, so the panel's Type box can call it even when the user re-picks the type already shown. AI_From_Cells must leave Unread_Type alone when the cells come back just as AI_Cells produced them. It should clear it when the Type cell holds the other type. From then on, the ordinary range message and its value sentence apply, for example "between -10000 and 10000 mV" after Voltage is picked. A row that is missing from the file must not get an Unread_Type.

Two message changes go along. The unreadable-file text should use plat::Cannot_Read_Message, followed by the defaults-and-.bak sentence, in place of the hub's own "I/O configuration file ... (reason)" wording. Save_Configuration should pass Keep_Unreadable_File's error through unchanged instead of prefixing "Error! The file ... cannot be replaced". That way a folder in the file's place reads as Not_Regular_File_Message, the same as everywhere else. The ParGen and Qt editor tests probably need matching looks.

The tests should pin down the following. Three Volts rows load as Current with Unread_Type "Volts", and each has its exact opening message. Row 4 has no Unread_Type. First_Failure returns the unread message with an empty value. Round-tripping the shown cells keeps the row unread, while picking Voltage yields the mV range error and its value text. After fixing input 1, the failure skips input 2 and refuses input 3's Type. After Choose_Type(atCurrent), it gives the µA high-range error, and once that is fixed there is no failure. The damaged-file test should compare the whole message against the reason from plat::Xml_Load. The save test should cover a directory at the path, check the exact message, and confirm the directory is left in place.